When a site or proxy asks for a login, the prompt can't tell the user which protected area is asking, because the realm in the server's challenge is thrown away. The login prompt should be able to show that realm as its title. This matters most now that Basic authentication is on by default and kept site logins are tried first. Users need to see which login a prompt is for.

The authentication code can already read the scheme word of a challenge, through ChallengeHasScheme. Nothing extracts the realm parameter, so the exchange's AskLogin has no realm to show when it prompts. I need a helper that takes the response header and a field name (WWW-Authenticate or Proxy-Authenticate). It gathers every value of that field with FindHttpHeaderAll and returns the first realm it finds in any of them. A server can send an NTLM challenge with no realm ahead of a Basic one that names a realm, so reading only the first header would miss it.

Inside one value I scan for "realm=", ignoring case. The match only counts at the start of the value or after a space, comma or tab, so a parameter like xrealm= doesn't match. A quoted value ends at the closing quote, and a backslash escape takes the next character literally. An unquoted token ends at a comma or a space. If no value names a realm, the result is empty.

Tests should cover:
- a quoted realm
- an uppercase REALM whose value contains escaped quotes, followed by more parameters
- a bare token realm
- a realm in a second header after a plain NTLM one
- a Digest challenge where realm is not the first parameter
- xrealm=, which must give an empty result
- an NTLM challenge with no realm
- a Proxy-Authenticate realm, which must be ignored when asking for WWW-Authenticate

AskLogin then needs to change to take the field and pass the realm on to CHttpClient::AskLogin.